The twin search sometimes fails to find the indicated part at its own place. When a neighbour's geometry lies inside the part's window and the current leniency (segments outside the part's hull, or outside the first closed copy segment's outline) does not excuse it, the part does not count as found where it was drawn. Segments on switched-off layers also block twins, though nobody sees them. I want the indicated part always found at its own place, and geometry around a part excused more reliably. For a part drawn on shown layers, window segments on hidden layers should not count. The survey should still list only twins that another member's search would also find.

Today `Search::Place` reads the copy sources on the first trial and builds a `PartHull` from them. `TrialPairing::CopyFits` then takes the sources, the copy figures, the hull and the motion. `Forgiven` excuses an unpaired window segment only if it duplicates a paired one, is not wholly inside the carried hull, or lies outside the outline of the first copy source marked `closed`. Anything else in the window fails the trial, and that includes the trial at the part's own place. So a part crowded by a neighbour is not found where the user pointed at it.

I will swap the hull and the closed-outline test for a `PartRegion`. It answers one question, `Forgives(read, motion)`, so `CopyFits` and `Forgiven` need only the region and the motion. Nothing reads the `closed` flag on `CopySource` any longer, so it goes, along with the `VexFigIsClosed` call in `ReadCopySources`. For hidden layers, `TrialPairing` gets a `forgiveHidden` setting. `Place` sets it once, when the sources are read, and only if every copy source's layer is visible. A part drawn on an off layer should still be held to everything in its window, hidden or not. When the setting is on, `Forgiven` counts a window segment on an invisible layer as forgiven.

Loosening the forgiveness further would let false twins through everywhere. I handle the own place separately instead. `OwnPlace` asks three things: is the copy paired; is every paired window segment the very segment its partner copy was read from; and has every copy segment without attribute 5 been used? If all three hold, what the window holds beyond the part is what the user left out of the part, and the trial is accepted even though it does not fit. Such a find is marked `ownPlaceOnly`, and `Accept` carries the mark into the `MatchRecord`. `TwinSearch::Search` then skips records with that mark. Another member's search would not find this place, so listing it would make the survey lopsided. A trial that fails both checks still records the crowded window when the copy paired, as before.

One edge I must watch: in the mirror trial, a placement that passes only through `OwnPlace` goes on to `MirrorAccepted`, and the mark is set only on the unmirrored path. That path needs a look. A copy that paired with identical but different drawing segments (a true twin elsewhere) must not pass `OwnPlace`, because the ref comparison rejects it.

Tests should pin these cases down. First, an indicated part with a neighbour's segment in its window is found at its own place, marked, and missing from the survey. Second, the same clutter at any other placement still fails and is recorded as crowded. Third, a hidden-layer segment in the window is forgiven for a visible part but not for a part on an off layer. Fourth, a part whose non-attribute-5 copy segment went unpaired is not accepted at its own place.